When a session is connecting to a device that is slow to answer or never answers, the main window's status bar gives no sign that the attempt is still waiting. The status bar should say "Connecting to <address> ..." for as long as the active tab's attempt is pending. It should follow the active tab, clear when the attempt ends or the tab closes, and give way to a failure notice.

At present the terminal emulator reports the end of a connect attempt only through OnSessionConnected, with Error() telling success from failure. Nothing lets the main form ask whether an attempt is still under way. To keep a status text in step with the active tab, the form has to query the active tab's terminal when the current tab changes, when a connect starts, and when the connection callback fires. So I give TTnEmulT a Connecting() query. Keeping a separate flag that has to be set and cleared would be more state to get wrong. Instead the query asks the connection's socket whether its state is wsConnecting. The socket leaves that state just before it reports the end of the attempt, so a handler on OnSessionConnected already sees false. If there is no connection or no socket, the answer is false.

The terminal tests need to pin that timing down. In the connect test, Connecting() is true right after Connect() returns, while the result still comes from the event loop. It is false once "connected:0" has arrived. In the refused-port test, I capture Connecting() from inside the OnSessionConnected handler. It must be false there even though the attempt failed, because the form relies on that to drop the pending text and show the refusal notice in its place.